The main window class itself holds all the work of reading the settings file at start-up and saving it at close. That includes the settings document, the first-show flag and the save logic. This keeps a large window class growing. That settings handling should live in its own piece owned by the window, with start-up, first show and close behaving exactly as before.

Today TForm1 reads the settings file in readStartSettings. It keeps the document in SettingsDoc, applies the saved sort keys and the icon mode, and shows a warning if the file had a problem. At close, saveSettings writes the sort keys, folders and brief-view state. If the window was never shown, which FirstShowPending tracks, it keeps the saved folders and view state instead of overwriting them. That state and logic are scattered across TForm1's header and two source files. I am moving them into a WindowSettings object built in connectCommands from the shared context and panelCommands_, since it needs setIconMode.

It has to be created after panelCommands_ and before anything that could trigger FormCreate or a close. FormCreate calls settings_->readStartSettings(), FormShow asks settings_->restoreAtFirstShow(), and FormCloseQuery calls settings_->saveSettings(). One edge case must survive the move: a close before the document exists should still return quietly. A test should pin that down, and also that closing before the first show leaves the saved folders and brief-view state untouched.